The translation tables for dialog controls name every control by a bare number, such as 1060, 1104, 1125 or 2. The same numbers are scattered through the Qt dialogs and the tests. The same number often means different things in different dialogs, so nobody can tell from a row which control it translates, and a typo would go unnoticed. I want each dialog control named by a readable identifier that says which dialog and which widget it belongs to. The tables, the dialogs and the tests should share those names. Every row must keep its current text, order and control value.

Today each translated dialog (kDialog138, kDialog130, kDialog132, kDialog148, kDialog102, kDialog129, kDialog140, kDialog149, kDialog150) is an array of ControlText rows that begin with an integer literal. Menu commands in kDialog102 already use named cmdid constants from command_ids.h. The plain controls do not. So the main window's table mixes cmdid::kFlashProgram with a bare 1079, and a comment has to explain what 1079 is.

The numbers are only unique within one dialog, and that is what makes them dangerous. 1060 is the flash Reload box in the project settings but the USB interface option on the board dialog. 1104 is the About title and also the language group box. 1125 is the delays group and also the English radio button. 3 is Configure in one dialog and Read in the lock/fuse dialog. 2 is Cancel almost everywhere, but in the lock/fuse dialog it is "Close without saving". The project settings are subtler still. The captions for polling, signature check and synchronization sit at 3001–3003, while the checkboxes bound to OptionsForm use 1030, 1036 and 1096. The caption and the checkbox need separate names, something like kProjectPollingCaption beside kProjectPolling, or they will look interchangeable.

I want one header of control ids in a ctlid namespace, next to command_ids.h, with names prefixed by dialog: kProject…, kBoard…, kAbout…, kLanguage…, kLockFuse…, kLoadAddress…, kSelfProgram…, kMainDeviceGroup. Shared kOk and kCancel cover the standard buttons. The lock/fuse "Close without saving" gets its own name even though its value is probably Cancel's, because the row means something different there. I could put per-dialog enums inside each table's file, but that would not reach the Qt code. ProjectSettingsDialog's kChecks and kEdits, its special case for the autoprogram-fuses checkbox in Check, and LanguageDialog's Bind calls all need the same names. One shared header is the only way the binding side and the translation side cannot drift apart.

The main risk is getting a value wrong while renaming, so every constant must equal exactly the literal it replaces. Order matters too. DialogsMatchReferenceInOrder compares entries in sequence, and kDialog150 deliberately repeats 1155 and 1157: first with an empty text, later with "-". The later entry wins on lookup, so both repeats must map to the same name, kSelfProgramCurrentDash and kSelfProgramNewDash, and stay in the same positions. The About box's spare lines 1109 and 1110 stay empty, and their names should say they are spare. The publisher lines (1106, 1108) also need names, because the test skips them by id.

Besides this table file, the project settings dialog, the language dialog and the OK/Cancel helper comment move to the names. Other dialogs and files that bind controls by literal probably need the same treatment, and I should check the whole project for leftover literals. The main window's translated texts still key its menu commands by raw numbers such as 1009 and 32779, outside the control set, so those stay as they are here.

For tests, I point the existing ones at the names rather than adding new ones. These are the publisher-line skip in the reference comparison, the repeated-control lookup for the self-program dialog (the dashes and the first control being kSelfProgramGroup), the main window translation map, and the per-dialog expected texts. The reference table check is what proves no value moved, because it compares against independent data. The named assertions keep the repeated-entry and caption-versus-checkbox cases readable.